The surface renderer draws the text grid flush against the left edge of the display, so a reverse-video line runs from the very edge and leaves a wide empty band on the right. The grid should be centred in the display area, with even margins on both sides. Then the LCD looks balanced in the window, in pictures and in the live display modes.

Today the renderer starts the first column of text at x = 0. The existing test reflects that: it checks for black at x = 2 on line 3, the reverse-video row. When the display width is not an exact multiple of the cell width, all the leftover pixels end up on the right. The fix is to offset the whole grid by half the slack, so that every row, attribute and underline shifts together. Offsetting only the text would leave the reverse-video background misaligned with its glyphs. I want one horizontal origin that every draw call uses, not per-line adjustments.

The test should pin down the visible result rather than the arithmetic. Along the reverse-video row of line 3 I scan the 216-pixel width for the first and last dark pixels. I require that the bar does not start at the edge (first > 4) and that the left and right margins differ by at most 2 pixels, which allows for rounding and antialiasing. The x = 2 probe now sits in the margin, so I move it to x = 30. The anyDark checks on lines 0 and 1 and the underline checks should still hold, but the underline column positions probably need a look if they assume x = 0.